When a billing run finishes an interrupted group, each account's ledger entry and ledger backup are rewritten by replacing whole files. A run over thousands of accounts therefore creates a temporary file per write, which is slow. The ledger and backup should instead be updated in place, and a write cut short should be safely redoable.

Today completeGroup compares ledgerCount against p.ledgerBefore and, if the entry is missing, calls appendLedgerEntry. That function ends in store.replaceFile, so every posting rewrites the whole ledger through a new file. It then calls backupLedger, which probably copies the ledger the same way. I want two ledger functions that work from the counts the pending group already records. The first writes the entry at byte offset before × LedgerEntry::kLength and sets the file length to end just after it, so any torn tail is overwritten. When before is zero, it writes the opening entry followed by the charge from offset zero. The second reads the ledger and writes its bytes over the backup in place, with the backup's length set to the ledger's size. Both still call ensureFolders before writing, and an empty ledger name still fails with the account number in the message.

Because a fresh ledger ends up holding two records, the skip test in completeGroup has to treat a before of zero as a threshold of one. Otherwise a new ledger cut short after its opening entry would be skipped. I am keeping appendLedgerEntry and backupLedger for the ordinary path. Tests should check three things: rerunning a group after a torn ledger tail gives the same ledger, a new ledger gets exactly one opening record, and the backup matches the ledger byte for byte afterwards. A benchmark of a records-only run over 1,000 taxed accounts tracks the cost.